The network voice tests still define a helper that splits samples into 20 ms frames and returns each frame's level, but nothing calls it any more. An unused function with internal linkage draws a compiler warning and is dead weight, so it should go and the tests should build cleanly.

Between QueueKeepsTheNewestSecond and the burst test, an anonymous namespace holds only frame_levels. It walks the samples in steps of FRAME while first + FRAME fits and collects level(samples, first, FRAME) for each step. I don't believe any test in the file calls it now. Because it sits in an anonymous namespace it has internal linkage, so the compiler can see it is unused and will flag it under -Wunused-function. If warnings are treated as errors, that probably breaks the build. Since the namespace contains nothing else, I'll remove the whole block, not just the function body.

I could mark it [[maybe_unused]] or keep it for some later test, but that only keeps dead code around, and it is easy to write again if a test ever needs it. Before removing it, I need to check that level and FRAME are still used by other tests in the file, so that taking out their only caller does not leave them unused in turn. Test behaviour does not change. The file should simply compile without the warning, and every test in it should run exactly as it does now.